When a run is stopped by a change to the graph, the user hears about a step's charge only if it was definitely paid. A charge that could not be confirmed is never mentioned, yet coins may already have been taken. The user should be told about such a charge too, and the message should say that it is unconfirmed.

Right now executeNode turns the result of chargeNode into a single `taken` flag that is true only for ChargeOutcome::Paid. It emits stoppedStepCharged(name, charged) only when that flag is set. So a NotConfirmed charge, which may really have gone through, is passed to engine_->chargeNotConfirmed() and then dropped. Nothing on screen for a stopped run shows it. I'll keep the ChargeOutcome itself, starting from Refused, so a charge that throws still counts as not taken. The notice then fires for anything except Refused. The signal needs to carry the outcome, so I'll switch it to a WfStepCharge value holding name, price and outcome, and that value can word its own text. The other conditions stay as they are: the step belongs to a run stopped by a graph change, and the owner is still signed in.

The header comment and the signal declaration change to match, and whatever connects to stoppedStepCharged has to take the new argument. Tests should cover these cases. A stopped run with a NotConfirmed charge gets one notice carrying that outcome, and the unconfirmed wording differs from the paid one. A Refused charge tells nothing. A run that goes on tells nothing, even when its charge is NotConfirmed. Sign-out and failed work stay silent.